The "same" comparison in the gallery image-compare tool tolerates differing pixels in proportion to the area compared. On large windows, a small real regression, such as a check box drawn wrong, can slip under that ratio and pass. The tolerance should be a small fixed count, independent of window size, so that such regressions fail.

In "same" mode the tool counts how many pixels outside the ignored areas differ beyond the per-pixel tolerance. It passes when differing * 1000 <= compared, which allows one pixel in a thousand. That budget grows with the picture. A big gallery window compares many pixels, so a whole check box or a short run of text can change and the comparison still returns 0. The test is meant to catch exactly that kind of change.

I am replacing the ratio with an absolute limit of 40 differing pixels. The number is chosen to sit below the pixel count of a small check box: antialiasing noise stays within it, and a widget-sized change goes over it. I also want the header comment to state the limit and why it was picked. The printed "X of Y compared pixels differ" message stays useful for diagnosis. Small captures now get a looser limit than before, which I accept. The "differ" mode stays as it is. A test should pin down that 40 differing pixels pass and 41 fail, whatever the image size.